Today the archive can only store into an in-memory byte buffer and read from a byte span handed to it. Saving or loading means building the whole stream in memory first. I want the archive to work directly on an open binary file, writing when storing and reading otherwise, with the caller opening and closing the file. There is a second problem: objects made by a read die with the archive unless the caller remembers to take them. Objects from a sound read should outlive the archive and belong to the reader. Objects from a failed read should still be freed by the archive. Errors such as the stream ending early must still be reported.

Right now the archive has two constructors. The storing one appends every write to out_, which the caller then fetches through Bytes(). The reading one keeps a pointer in_, a size inSize_ and a cursor inPos_. ReadBlock checks the requested length against the remaining bytes. If the length is too large, or the archive has already failed, it zeroes the buffer, and unless it had already failed it fails with "Serialized data ends early (... at X of Y)". PeekInt reads four bytes at the cursor without moving it. Objects made during a read go into created_, and they stay there until TakeRestoredObjects swaps them out. If nobody calls it, they are destroyed with the archive.

I will replace both constructors with one that takes a std::FILE* and a storing flag. The caller owns the file. WriteInt will build its four little-endian bytes and go through WriteBlock, and WriteBlock will fwrite them. I won't check every write. A caller that cares can test ferror afterwards, and I'll say so in the header. The alternative is to keep the buffer and flush it at the end, but that keeps the full stream in memory, which is what I want to get rid of.

For reading, ReadBlock will take ftell before calling fread. If fewer bytes come back than were asked for, it zeroes the rest of the buffer and fails. A file has no known total size, so the message drops the "of Y" part and becomes "(%u bytes wanted at %ld)". The failed_ short-circuit stays as it is. A zero length skips fread. PeekInt becomes the awkward case. It is const, and it has to read and then seek back. If ftell fails, or the fseek back fails, or fewer than four bytes come back, it returns the fallback. A stream that cannot seek back therefore cannot be peeked, and the header comment needs to say that.

On ownership: after the outermost ReadObject has run its fix-ups and has not failed, I will release everything in created_ into a handedOver_ list of raw pointers and clear created_. If the read fails, created_ keeps ownership and the archive frees those objects as before. TakeRestoredObjects then wraps the handed-over pointers back into unique_ptrs for a reader that wants to free them together, and empties the list. The Adopt comment also needs a clause, because an object handed over by an earlier read is no longer the archive's to give away.

Callers have to change too. The fuzzer can wrap its input in fmemopen, skip empty input, call TakeRestoredObjects so nothing leaks, and then fclose. The tests probably want small helpers that own a temporary file and still expose Bytes(). The tests need to pin down several things: the new early-end message at byte 16 for a four-int stream; every prefix of a valid stream being refused; shared objects round-tripping through a real file; and objects from a sound read surviving the archive while those from a failed read are freed. Any other users of Bytes() or of the span constructor still need a look.